Loading or generating a height map pops up a "Mem-Err!" message box by itself when the statistics cannot be allocated. This ties pure terrain data code to the UI. The map code should only signal the failure to its caller. Whoever owns the UI then decides whether to show the same "Mem-Err!" box with an empty caption.

Today LoadHeightMap returns void and shows the message box itself when the statistics allocation fails. GenerateHeightMap wraps it and also returns void. The test checks that one box appears with text "Mem-Err!" and an empty caption. Other modules are moving toward the same split, with the DIB bitmap and its caller-side report helper as one example. I want LoadHeightMap and GenerateHeightMap to return bool, false when the statistics stay empty. The message text becomes a shared constant, kMissingStatisticsMessage, so the text is defined once. A small reporting function in the terrain layer, ReportMissingStatistics, takes the map, shows the box when the statistics are missing and returns false.

Every caller of LoadHeightMap or GenerateHeightMap probably needs updating to check the result or to call the reporting function, or the box silently disappears. In the test I pull in the terrain header. I assert that LoadHeightMap returns false with maxStatisticsPoints of 10 and that no box has appeared yet. Only after ReportMissingStatistics returns false should exactly one box exist, with the unchanged text and empty caption. The fallback query checks that follow stay as they are.